Saving and autosaving currently read each loaded entity's scene-node transform back into its object record first. That gives objects two sources of truth: if a node is moved or turned some other way than through a record, the saved world silently takes the node's position. Reading the transforms also costs main-thread time on every save. I want the records to be the only truth, so a save or autosave writes exactly what the records hold, whatever the nodes show. Marking a tile's terrain as edited should also be done per world tile rather than through its terrain group.

Right now the autosave test moves a stone's scene node by hand to 120.25 and yaws it. It then expects the autosaved objects file to match the records only after `world::SyncObjectTransforms(world.grid, 0, 0)` has run, and to differ from the text taken before that sync. So the copy pulls entity transforms into the records. Other tests and the benchmark call the same sync before saving, and the benchmark reports it as main-thread work. The editing tests already check the other direction: the entity stands where its record says, because the tools write records and place nodes from them. Syncing back is therefore redundant at best, and at worst it lets a stray node change what is saved. I am dropping the sync instead of making it cheaper, because any read-back keeps two truths alive.

The autosave test turns around. Moving the node stays in the test, but now it must have no effect. The autosaved file must still equal `ObjectsText(world.grid)` and contain the record's 100. It must not contain 120.25. The other half of the test still has to hold: a record moved into an already-copied tile during the multi-step copy is neither lost nor doubled. The tests that compared `engine->WorldPosition` should read the node's world position directly, so they check what is actually shown. The save test that synced before `SaveWorld` simply stops syncing.

Alongside this, `MarkTileEdited` should take the `WorldTile` instead of an `Ogre::TerrainGroup`. The tile's file problem also moves onto the tile: `StartTerrain` resets `tile.fileProblem` and hands it to `CreateTileTerrain`, instead of reading it off the group afterwards. That keeps per-tile state on the tile, probably so it does not depend on the group's concrete type. Every caller changes with it: `PayOwedEdges`, the recovery tests, the slope helper and the benchmark. The benchmark also loses its sync timing and the matching part of its output line.